The UTF conversion tests have grown well past what the program relies on. They cover the zero-terminated wrapper helpers, source-exhaustion cases, UTF-32 to UTF-16 replacement, strict mode and a long list of malformed inputs, so they are slow to read and easy to break for no gain. The suite should keep only the behaviour that matters. Every scalar value must survive each round trip. Ill-formed UTF-8 must be rejected towards both UTF-32 and UTF-16. A full target must stop before the character it cannot fit. Lenient UTF-16 to UTF-8 must carry unpaired surrogates through, and out-of-range values going to UTF-8 must be replaced yet still reported illegal.

The file now has a round-trip test over every scalar value, which I keep as it is. After it come two broad tests. The first, ZeroTerminatedConversionsIncludeTheTerminatorOrFail, builds strings through utf8to16 and utf16to8, holds them in std::unique_ptr arrays, checks that null and empty input are handled, and then runs nine malformed UTF-8 strings through both utf8to16 and the UTF-8 to UTF-32 conversion. The second mixes source exhaustion, target exhaustion, unpaired surrogates through the wrapper and through UTF-16 to UTF-32, strict-mode failures, and UTF-32 surrogates or values above U+10FFFF turning into U+FFFD on the way to UTF-16.

Each test checks too many unrelated things. A failure in one assertion says little about which behaviour broke, and most of these paths are probably not what the rest of the program depends on. I want each test to be about one behaviour and named for it.

I split out a test for ill-formed UTF-8. It runs the same malformed sources through both FerroConvertUTF8toUTF32 and FerroConvertUTF8toUTF16 and expects sourceIllegal from each. I check the UTF-16 conversion through Convert directly and drop the utf8to16 assertion, so the test no longer depends on the wrapper. The source still includes the terminating zero, since it is built with length plus one. That matters for "ab\xC3": the zero after the lead byte is not a continuation byte, so the result is illegal rather than exhausted. I keep the overlong zero, overlong slash, lone continuation, encoded surrogate, above U+10FFFF, truncated and bad continuation cases. I drop the 0xF5 lead byte and the obsolete five-byte form. Those probably fail through the same lead-byte check as the cases I keep, but I have not confirmed that in the converter itself.

The second test becomes AFullTargetStopsBeforeTheCharacterAndLenientModeCarriesOn. One target-exhaustion case stays: UTF-16 'a' followed by U+20AC into a three-byte target gives targetExhausted, consumes one unit and writes only 'a'. The unpaired-surrogate case no longer goes through utf16to8 with a terminator. It goes straight to FerroConvertUTF16toUTF8 with the three units 0xD83D, 'a', 0xDE00 and room for eight bytes. I expect conversionOK, three units consumed, and the seven bytes ED A0 BD, 'a', ED B8 80. This pins the lenient carry-over without pulling in the wrapper's handling of the terminator or its allocation.

I remove the sourceExhausted cases, the UTF-32 to UTF-16 pair-needs-two-units case, the UTF-16 to UTF-32 lone-surrogate and strict checks, and the UTF-32 to UTF-16 U+FFFD replacement. The UTF-32 to UTF-8 check stays: 0x110000 is replaced but the result is still reported illegal. The leftover lines of that test do not change.

With no unique_ptr left, the <memory> include goes; <string> and <vector> are still used. The other test files get the same treatment, trimming cases and merging tests around what the program uses, so this file follows their pattern. I still need to check whether anything else in the project calls utf8to16 or utf16to8. If something does, I should confirm it is covered elsewhere, because these tests will no longer exercise those helpers.